Once a writable whole view fills the address range set aside for it, map(size) throws the view away and maps the object again from scratch. Every page already faulted in is lost and the old part is mapped a second time. Growing past the range should keep the data's pages and cost about what an in-place grow does.

Today map(size) always unmaps the current view and maps a fresh one. Inside the set-aside range, grow(size) extends a whole view cheaply. But once the range is full, the owner has to call map, for example map(300000) after grow refuses, and that rebuilds everything. The platform layer can now move a view's pages into another reserved range with mremap, keeping them faulted in. So for a whole view in a reserved range, when the requested size is no smaller, I add a private move_whole(size). It reserves a range twice the new size, moves the view there, and then grows the view as grow(size) does.

If the move itself fails, the view stays put and the new range must be released. In that case move_whole probably returns false so that map falls back to the usual remap. If the grow after the move raises, it raises as grow does and keeps the moved view. Shrinking and windowed views keep the old path. Because of this, the test that injects an unmap failure now has to call map with a smaller size. The test of the new path should pin down the platform calls (address_space, reserve, map_view, with no view of the old part), a new base, a byte that survives the move, and the doubled reserved_size.